The CaptionButton header writes pointers with the asterisk next to the parameter name (QWidget *parent). The rest of the widget code is moving to type-attached pointers and references. Bring this header into line so the codebase reads consistently and a formatter pass leaves it unchanged.

The CaptionButton header declares its constructor and four event overrides (paintEvent, mouseMoveEvent, mousePressEvent, mouseReleaseEvent) with the asterisk bound to the name. The matching source file, the PictureBox header and source, and the main form and note panel code are all being switched to the style where the asterisk or ampersand sits on the type. If this header is left alone, it becomes the one file still using the old style. This is a whitespace-only change. The signatures, the default argument on parent, and the override specifiers stay exactly the same, so no caller or subclass needs any other change.

Those other files are also getting a formatter-style rewrap of long lines and a collapsed one-line body. That suggests an automated style, probably clang-format, is being applied. Doing this by hand would work just as well, because the header has no long lines to rewrap. There is nothing to test beyond checking that it still compiles and that a formatter check reports no changes.